Every chat action that targets an existing message (edit, delete, add reaction, and the others) currently finds it by walking the whole channel list and comparing ids. The same happens again later to work out which positions in the list changed. On long channels this linear search runs on every action. Lookups should use the existing message-id index and report where in the channel the message sits. When the index cannot be trusted, they should still give exactly the same answer a scan would.

Right now find_message scans doc.list_items for the channel and returns only the map's ObjId. The delete action repeats that scan itself because it needs the position to call doc.del. Edit and reaction actions only get the map, so they cannot record which list position they touched. I want one lookup that returns the list, the map and the position together, called locate_message. find_message then becomes a thin wrapper over it. The lookup asks MessageIdIndex::position_in_channel, but only when pending_ops() is zero, because the index probably reflects committed state only. It also checks the item it lands on: it must be a map whose "id" matches. If that check fails, it falls back to the scan rather than trusting a stale index.

I also want append_message to return the index it wrote at. I take that as doc.length(list) before the append, so send can report an appended position without a second lookup. The callers in the action code move from MessageIdDelta to a footprint of touched, appended and removed positions. A test should compare locate_message with a plain scan across several cases: sends, an open draft with uncommitted ops, deletes, and a merge that leaves the same id twice, where the first one in list order must win. It should also cover scalars and id-less maps in the list, an empty id, and a channel that does not exist.